The quickpush FTP tool starts as an unnamed, normal-sized window. Errors carry no title, and the tool is built on the old form class. It should start maximized, carry the quickpush name in its title and in its error boxes, and run on the new Qt window.

Right now main includes quickpush_main.h, builds a TQuickpushForm and shows it at normal size. It sets no application name or display name, so the title bar and any error dialog have no proper caption. The new QuickpushWindow, which the tests construct and drive by object names like FtpServerEdit and Connectbutton, replaces that form. So main has to include quickpushwindow.h and create it instead.

Before the window exists, I set the application name to "quickpush" and the display name from kQuickpushTitle. kQuickpushTitle is probably a UTF-8 char constant in the header, so I read it with QString::fromUtf8. I also call ErrorBox::configure with the same title, so errors raised early or during startup already use it. ProgramDir::set still runs before the window is built, since the window probably reads data paths while it is being constructed. The window is shown with showMaximized in place of show. Tests build the window themselves, so main is only checked by building and running the program.